The export path keeps its own helper for writing files atomically and privately, separate from the one the rest of the program uses to save files. Export should share the program's common way of doing this, so that an exported file, which holds every password in plain text, is written whole or not at all and is readable only by its owner.

Today TConverter::Export checks that export is allowed and that a storage exists. It then passes a lambda to WriteFileAtomically from the converter library's FileOutput header, and the lambda calls WriteFile with the root group and the version. That helper repeats work the platform layer probably already does for ordinary saves. I want Export to build a Platform::TAtomicFile for the file name instead. It opens that file, writes into its Device(), and calls Commit() only if WriteFile succeeds. The short-circuit chain means a failed open or write never commits, so the old file stays as it was. I still need to check that TAtomicFile creates the file readable and writable by the owner only, the way the old helper did, and that an object dropped without Commit leaves no temporary file behind. I'll add a comment saying why this matters for an export.

Once nothing else calls WriteFileAtomically, the helper and its header can go. The converter tests that call it must change with it. The round-trip test can write through a plain QFile. The tests for private permissions and for a failed write leaving no file then belong with the platform's atomic-file tests, and I should confirm those tests cover both cases before I drop them here.